Today the simulated platform can only be configured through its socket directory and the ION interface style. Tests therefore cannot exercise code paths that depend on the IPU side of the device. Examples are a different hardware id, a "/dev/tolvane" node instead of (or alongside) "/dev/ipu", a missing state manager node, or an IPU that takes a while to power up. The simulator should be configurable for these cases through environment variables.

Today Settings carries only `dir`, which selects the simulated platform, and `ion`, the modern or legacy ION interface. Both are read through `getenv`, and any unaccepted value is refused with the list of accepted ones. Nothing controls what the simulated IPU looks like. Because of that, device-probing and startup logic can only ever see a single fixed layout. I am adding four knobs. ONDREL_SIM_HW_ID is restricted to ids that have a built-in configuration and defaults to 11. ONDREL_SIM_IPU_NODES accepts "ipu", "tolvane", "both" or "none" and defaults to "ipu". ONDREL_SIM_STATE_MANAGER accepts "present" or "absent" and defaults to present. ONDREL_SIM_IPU_POWER_UP_MS is bounded 0 to 60000 and defaults to 0. The defaults keep current behaviour, so existing tests should not change.

The node choice is an enum rather than two booleans. It is one setting with four named values, and that maps cleanly onto the refusal-with-accepted-list convention. The parser still needs the new cases, and so do the models consuming these fields. The test fixture helper should expose the IPU and state manager models. Tests should pin down each default, every accepted spelling, and refusal of an unknown node value. They should also check the power-up bounds at 0, 60000 and just outside, an unsupported hw id, and that "/dev/ipu" only opens once the delay after the first attempt has passed.